Today the SMTP buffer hands over message text exactly as it arrived: still dot-stuffed, with the end marker on it. The message phase should instead deliver the unstuffed message itself, so there is no separate later unstuffing step. The fuzz round trip should check this, and it should also check that stuffing the message again reproduces the wire bytes, which the log depends on.

The fuzz harness's messageRoundTrip now requires that the text taken from the buffer equals the wire bytes. It then runs UnstuffData on that text and compares the result to the message. Once the buffer unstuffs as bytes arrive and drops the end marker, that first check is wrong. The taken text has to equal the meant message. UnstuffData should still map the wire form to the message, so I apply it to the wire directly. The dialogue now logs StuffData of the message in place of the raw bytes, so I add a check that StuffData(meant) reproduces the wire.

That last check only holds if the harness never builds wire forms that stuffing would not regenerate. The unit test skips the stuffing check for wires that contain "\n.y", so I should confirm how the harness builds wire from meant. The segment cut matters because the buffer must give the same result whether a stuffing dot or the marker lands across reads.